Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed, and some comments or wrapped parameter lists are misaligned. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the Tracer constructor keeps its whole member initializer, including the fallback lambda that calls time(nullptr), on the same line as the signature. That line is long enough that the formatter wants to break it. Tracer::clearFatalRow is written as a single-line body calling removePinnedRow(fatalRow), which the configured style apparently does not allow for out-of-class definitions. Other files drift the same way. A duration_cast line in Commands::startWait is too long. The DemuxEndpoint files have a misaligned trailing comment, a setPesFilter signature that is wrapped differently from what the tool produces, and a wrapped ternary assigning f.deadline.

The fix is to run the project's formatter across the affected sources rather than adjust lines by hand, so the result is exactly what the checker expects. The changes touch only whitespace and line breaks. Tokens, the clock fallback, and the pinned-row removal all stay identical. No behaviour test is needed. The check is that the formatter's dry run reports no differences and the build and existing tests still pass.